When two stations work on the same transfer list, one can fill a position after the other's dialog showed it as free. Today the second station still saves its line into that position, which pushes it past its capacity. Only the quantity still without position is checked. A line should be refused, with nothing written, when it would take a position past its capacity as the balance view counts it. The operator should be told how much room is left and how much the line wanted, and the list should reload. The proposal page should count such lines among those another station took.

Today `GrabaLineaTransferencia` protects against one kind of race. Through `rechazoActual` it locks the line and compares what is still without position, read with `SentenciaRestanteLinea`, against `Transferir`. After that it writes the statements, reads the id and commits. Nothing asks whether the positions the line goes into still have room. The distribution was proposed from what the dialog saw. If another station filled P2 in the meantime, this station writes its rows anyway, and the position ends up over capacity with no warning.

I want the check done against what the database will hold, not against the stale dialog data. So inside the saving transaction I read the occupancy of the line's positions twice. The first read comes before the rows are written and the second after, while they are still uncommitted. Each read gives idposicion, idunidad, capacidad and SaldoPosicion per position from `SentenciaPosiciones`, keyed case-insensitively with `ClaveSinCaso`. Reading the view after the write means the view itself counts what the rows add, in each position's own unit, so I don't re-derive any conversion. The positions passed are the trimmed ones from `RepartoDeLinea`, plus an empty string. That empty entry probably covers the view's rows without position; I should confirm what `SentenciaPosiciones` does with it.

The two reads only mean something if nobody else writes those positions in between. On SQLite the transaction already holds the write lock. On SQL Server I add `SentenciaBloqueoPosiciones`, a SELECT with UPDLOCK, HOLDLOCK over MA_POSICIONES for the line's positions, run just before the first read. It returns empty elsewhere, or when there are no positions. Only the first read goes into the ErrorTrap step sequence; the second comes after it. If the lock or the first read fails, it leaves the trap the same way the existing steps do. If the second read fails, I discard the transaction and set `HayError`.

The comparison rules matter. A position whose capacity is zero or below has no limit and is skipped. A position already at or under its capacity after the write passes. So does a position that was already over capacity before, as long as the line doesn't add to it: only growth is refused. When a position fails, the message names it. It gives the room left, computed as capacity minus the earlier balance and floored at zero, and what the line would occupy, the difference between the two balances, each followed by the unit when there is one. The refusal reuses the "another station" path. I discard, set `HayError`, mark `otroPuesto`, and show the box only when `aviso` is `Avisa`. The list then reloads, and a new proposal sees the room that is actually left.

The proposal page needs one more piece. When a line of a new voucher comes back Cancelada because no room was found, the cause may be that another station placed it and filled the positions. To count those, I move the remaining-quantity read out of `rechazoActual` into a public `SinPosicionAhora` returning `std::optional<Currency>`. `rechazoActual` then calls it. `frmDRAVELO_ASIGNAR_UBICACION` compares its result against the grid's Cantidad and counts the line in `deOtroPuesto` when less is left now.

For tests, I factor the existing loop into `grabaEnOrden`, which now also asserts that `otroPuesto` matches the refusal. A new case should fill a position from another station and then save a line into it. The test must check the message words, that the movements are unchanged, and that AUX_ERR stays empty. It should also check that an unlimited position and a position that was already over capacity, but gains nothing, still save.